A mask's hit-mask threshold comes from a resource list, and a list can give a value far outside 0..1. Building the mask's alpha bits from such a value should not break. A huge threshold should act like the nearest end of the byte range, so any list value gives a clear result.

Today Mask::alphaToBits scales the float threshold by 255, adds 0.5, converts it to int, and only then clamps it to 0..255. The clamp comes too late. A threshold like 1e30 or -1e30 overflows the int conversion, which is undefined, so the clamp works on garbage. The same pattern exists in ImageFrame::buildAlphaBits. I'll use one shared helper from engine/app/Numeric.h in both places. It holds the float within the range before converting it, and it has a fallback value (128) for NaN.

NaN never reaches here. The list reader and the script setter are changing to reject it and keep the existing threshold, so the fallback is only a guard. Tests should check that 1e30 leaves only fully opaque pixels set, that -1e30 sets every bit, and that a list entry of 0/0 gives the same bits as the 0.5 case, matching the default 0.5 the test expects.